In the batch trouble test, where a data channel drops mid-batch, the 60-second guard that clicks the end button can outlive the test. If it does, it fires into whichever test runs next in the same process and clicks a button there. Its effect should end when the test ends.

Today the test schedules its guard with a free QTimer::singleShot of 60000 ms. The lambda captures by reference and clicks pushButton_end. Nothing owns that timer. When the batch completes normally, the test returns, but the pending single-shot stays in the event loop. Later it runs against a fixture and window that no longer belong to this test, so it can end a later test's batch or touch freed state. The same pattern shows up in the endless-batch test, and the dialog-finished counter is handled by passing a context object to singleShot. I want one consistent fix.

I could pass a context object to singleShot. Here, though, the simplest owner is a local QTimer on the stack, made single-shot, with timeout connected and started at 60000. Its destructor at the end of scope stops it, so it can never fire later, and its behaviour inside the test is unchanged. A good check is running this test followed by another that waits longer than 60 seconds and confirming no stray click arrives.